The pulseaudio skip guard in the SpeakingEndsTheRunStillSpeakingInTheFolder test puts braces around a one-line body, which doesn't match the unbraced single-statement style used elsewhere in these tests. It should read like the rest so the test sources stay uniform. Its behaviour must not change.

Right now the test runs std::system("command -v pulseaudio >/dev/null"), and if that returns nonzero it calls GTEST_SKIP() with a message pointing to scripts/setup. That if wraps its single GTEST_SKIP statement in braces. Nearby tests write one-statement ifs without braces, for example the if (pitch) in the rendering tests. The same round of tidying is also rewrapping comments and long string literals in other test files. I'm dropping the braces here so this guard matches.

I need to be sure the meaning is unchanged. GTEST_SKIP expands to a return with a streamed message, so the whole streamed expression is one statement and can be the unbraced body. The env string and Start call after it stay at function scope either way. No new test is needed, since nothing changes in behaviour. It's enough that the file compiles and the test still skips when pulseaudio is missing and runs when it is present.